The coefficient legends in the method comparison window ignore the user's regional settings. Their numbers appear in a default format even when the user has chosen, for example, a comma as the decimal separator. They should follow the regional settings, as the robustness window's legend now does.

The ValutaMP constructor builds the splitter, adds m_ui.outputs and the status bar, and has m_regional at hand. However, the CoefficientLegend widgets it ends up holding are created somewhere else, probably inside the form or grid helpers. Nothing hands them the regional locale, so they keep whatever QWidget locale they inherit. In the robustness pages I can set the locale right where the legend is constructed. Here I don't own the construction, and threading Regional through every helper that might create a legend would be intrusive. So once the splitter and m_ui.outputs are in the layout, and before the status bar is added, I walk findChildren<CoefficientLegend*>() and call setLocale(m_regional.locale()) on each legend.

The loop has to run after all child widgets exist. A legend created later, for example on a reload, would be missed, so I should check whether any are built lazily. I also need to confirm that CoefficientLegend formats its text through locale() and redraws when the locale changes. A test should construct the window with a comma-decimal Regional and check that every legend's locale matches it and that the legend text uses the comma.